The query command's --since and --until options accept only absolute times: a day such as 2024-05-20 or a date-time such as 2024-05-20 09:30. Someone checking recent activity has to work out and type today's date or the exact moment an hour ago. The options should also take "now", "today", "yesterday" and times before now such as -30m, -2h, -7d or -1w, read from the platform's clock in local time. "today" and "yesterday" should cover the whole day when used with --until. The error message for an unreadable WHEN should list these forms.

CmdParseDateTime now reads only absolute forms. It sets an error naming dates and date-times, then checks the YYYY-MM-DD layout and its compact variants. Anything else fails, including "yesterday", which the existing test lists as a rejected case. I want to try the relative forms first, in a helper in an anonymous namespace. It returns false when the text is none of them, so the absolute parsing below stays as it is. When it matches, I clear the error and return true.

The time has to come from comEnv()->Now() and the platform/date helpers (comDateTimeNow, comDateToday, comDateAddDays, comDateTimeOf) rather than time() directly. That lets a test install a fault environment with a fixed clock and time zone. "now" ignores endOfDay. "today" and "yesterday" append 000000 or 235959 to the eight-digit date, depending on endOfDay. The -<n><unit> form needs at least three characters and a leading minus. The middle must be all digits and at most six of them, which keeps the multiplication by a week's seconds from overflowing. The unit is s, m, h, d or w. Anything else falls through to the normal parser and gets the usual error. That covers "-2", "-h", "-1y", "+2h", "-1234567d" and "tomorrow". I check that each helper's output has the expected length and treat an empty or short result as no match.

The error text changes, so the existing expectation has to change too. A new test should fix the clock in UTC and cover each form, with "now", "today" and "yesterday" for both endOfDay values: -0h, -1w equal to -7d, and "yesterday" on January 1st rolling back into December. The query help text should describe the new WHEN forms.